The diff, merge and apply libraries each carry their own command-line front end. Each one opens files, prints "atbutil:" messages, picks exit codes and catches out-of-memory. This ties the patch library to the command-line tool. It also spreads the tool's reporting rules across several files, and other callers cannot reuse the diffing logic without bringing along stdio and exit-code handling. The patch library should only compute diffs, merges and applications, and report them as statuses. All command-line behaviour, exit codes and messages should live with the tool and stay as they are for users.

In this file, WritePatch already does the real work: it streams a patch into a sink and reports how many changes it made and whether the header sizes are stale. Beneath it sit a private Diff and a public DiffCommand. Diff opens both files with OpenFile over SystemFiles and writes to a Sink on a FILE. It turns a refused status into "no patch can describe this", flushes on error, and finishes the sink with errno checked so that a failed write does not look like "files differ". It returns 0, 1 or 2. DiffCommand wraps Diff to catch bad_alloc. That is command-line policy living inside the library, and it is also the only reason this file includes patches/open_file.h.

I'll delete Diff and DiffCommand and drop that include, leaving WritePatch as the library's entry point. The same thing is happening to MergeCommand in the merge file. In the apply file, ApplyPatches stops returning an exit code and instead returns a Status, with the failures collected in an outcome. The command-line entry file now declares the commands in a table and includes atbutil/open_file.h, so OpenFile probably moves under atbutil. I could have kept a thin DiffCommand here that calls into the tool, but that still leaves a dependency pointing the wrong way. Moving the whole wrapper is cleaner.

The diff command in the tool has to reproduce exactly what Diff did. That means the refused message with "a -> b", flushing the sink before reporting an error, and reporting an output write failure as 2 through errno. The stale-sizes case should say the length and return 1, and the result is 0 only when nothing changed. Out-of-memory still has to become 2 with the "a -> b" context. Tests should pin each of these exit codes and messages, and should also check that this file no longer includes anything from the tool.